The reconnect pause treats a link as answered as soon as the phone sends any response, even one no request waited for. It also cannot tell a link the system lost from one the phone closed. Both should count correctly so the pause before relinking to a misbehaving phone grows as intended.

Right now BonjourConnection sets answered_ for every response the phone sends, including one no request waits for, which is only passed on as a MessageEvent. So a phone that sends an unsolicited response and then closes the link resets the pause, as if the link had worked. I will move answered_ so it is set only when responseMap_ finds a waiter, and update the hasAnswered comment to match. Lock notices already do not count. In BonjourService, the comment on readySince_ should say "answered a request".

Separately, ReconnectPause::ended should learn who ended the link. The failure observer sees a LinkError, so I set lostBySystem_ when its code is connectionLost. Anything else, such as the phone closing or resetting the link or the link being dropped for what the phone sent, counts as the peer. I expose this as wasLostBySystem() and pass LinkEndedBy::system or LinkEndedBy::peer from dropConnectionAndBrowse. How ReconnectPause weighs that argument still needs a look.

The PhoneLinkTest pause test should add a phone that sends a response no one asked for, wait for the MessageEvent, close the link, and check that the pause still grows.